The quote letter HTML always embeds its price chart as inline SVG. Some callers would rather draw the chart themselves, for example as a separate image file, and have the letter reference it by path or URL. They also want it laid out exactly where the inline chart sits today. Separately, the A4 page margins are written straight into the stylesheet text, so other code that needs the same margins has to copy the numbers. The task is to let callers of quoteLetterHtml supply a chart source instead, and to take the page margins from one shared definition.

Today quoteLetterHtml builds the whole document in one pass. It uses head for the title and the stylesheet, then headings, facts, the optional report text, the cheaper-order line and the prices block. Inside that block it places breaksTable next to letterChartSvg(letter), followed by the rate line, the optional cutting plan and the fine print. The chart is fixed to inline SVG. The @page rule with "16mm 18mm" is the first line of the kStyleSheet raw string, so the margins exist only as CSS text.

The least intrusive approach is to move the existing body into a private letterHtml that takes the chart markup as a string. quoteLetterHtml(letter) then becomes a thin wrapper that passes letterChartSvg(letter), and its output stays as it is apart from how the page rule is built. A second overload takes a string_view chartSource and passes letterChartImage(letter, chartSource), which sits beside the SVG code in the chart file. I considered adding a flag or an optional parameter to the single function, but that would mix two chart forms inside one body. Passing finished markup keeps the letter unaware of how the chart is drawn. letterChartImage escapes the source, sizes the img from the same kWidth and kHeight as the SVG, uses chartTitle as the alt text, and returns an empty string when chartPoints is empty. So a letter with no points gets no broken image, which I expect matches the SVG path when there is nothing to plot.

For the margins, I take the @page line out of kStyleSheet and build it in head from kLetterPageMarginTopBottomMm and kLetterPageMarginLeftRightMm. Those constants have to be declared where both this file and any other user can see them, probably in the shared header along with the new overload. One detail to check is that std::to_string on a floating-point value prints six decimals. That is still valid CSS, but it is noisy, so integral constants are preferable. The body's max-width of 174mm probably assumes the current left and right margin, so it should be kept in mind if the margins ever change.

Tests should pin four things. The single-argument form should still contain the SVG chart and an @page rule with the expected margins. The overload should emit an img with the escaped source, the chart dimensions and the alt text, placed inside the prices div. A letter without chart points should produce neither an img nor an SVG. Finally, a source containing quotes or ampersands should come out escaped.